When the write-ahead log is set aside at startup, the operator's notice always calls it "a copy" ("Bản sao") kept only for inspection. When the log file itself was moved aside rather than copied, that wording is wrong. The notice should name what actually happened, while keeping its warning against putting the file back as the WAL.

In openDatabase the inspectOnly text always begins with "Bản sao" ("the copy"), then warns not to copy it back as the -wal file named by walName, because that would roll the database back and lose later events and shots. Some recovery paths probably move the original log aside instead of duplicating it. In those cases, calling the file a copy misleads the operator about what is on disk. The warning itself still applies in both cases.

I keep one sentence and swap only its subject. I choose "Tệp đó" ("that file") or "Bản sao" based on whether the database manager reports the log was set aside, which I expect to expose as logSetAside() on DatabaseManager. That accessor and the place that sets it still need a look so it reflects the actual outcome. Both the subject and walName are filled in a single multi-argument arg call, so neither substituted value's text is reparsed as a placeholder. A test should check the notice text for both states of the flag and that walName still appears.